When `apply` switches to a control set that has a picture, it writes that picture over the simulator's own splash picture, and the original is lost for good. Before the first replacement, the original should be kept beside the splash. Later switches must never overwrite that kept copy. `apply` should report that it kept it. If the copy cannot be made, for example because of a full disk, a folder that refuses new files, or a dangling link in the way, the splash should be left untouched, with a warning saying why. Applying the settings must still succeed.

Today `apply` with set 2 prints the backup line, the applied line and the splash line, and the splash file simply becomes the set's picture. Nothing remembers what the simulator shipped with, so there is no way back to the stock splash. The fix is to copy the current splash to an "original" name in the same folder before replacing it. The core tests call that name `OriginalSplash()` and the file `dlgsplash.original.bmp`. The copy is made only when that name is still free. When it already exists, it is left as it is, so a second or later switch never overwrites the true original with an earlier set's picture.

I want the copy to be a new-file-only copy, like the `CopyToNewFile` the unprivileged test calls, not a plain overwrite. That choice decides the edge cases. An existing kept original means no copy and no "kept" line. A dangling symlink under that name refuses the copy. In that case the splash is not replaced, the output has no splash line, and the warning reads "the splash picture {splash} was left as it was: it could not be kept as {original}". A read-only splash file still gets its original kept, because the folder takes new files, but the replacement then fails with the existing "could not be replaced" warning. When no set picture exists, no original should appear at all. Since the splash picture is a nicety, the overall result stays success in every one of these cases.

In the command tests, the expected outputs for the plain apply, the `--without-backup` case and the read-only splash case gain "kept: {splash} -> {original}" after the applied line. The normal apply case should also check that the original holds "BM splash". I also add a case where the original already exists. In it the output has no kept line, the splash becomes "BM two", and the original stays "BM splash".

Other tests move with this change. The refused-writes table shifts its full-disk indices because the original's copy is one more write, and it gets an `originalKept` column. The launch flow expects the kept line. The core tests cover keeping across two switches, a refused copy, and a read-only splash folder as on Windows "Program Files".